A copy written by the copy engine is meant to leave the target as either the old file or the whole new one. That holds only while the machine keeps running. Nothing is forced to the disk before the new copy is named, so a power cut shortly after a copy can leave an empty or half-written file under the target's name.

Copies should survive a power cut at any moment, with their last-write time. Callers that copy many files should be able to flush them all at once rather than paying for a flush per file. FUSE file systems, whose whole-system flush can report success without writing anything, need per-file flushing.

Today WriteCopy opens an O_TMPFILE in the target folder, fills it with FillCopy, gives it the target's name through NameCopy, and then calls KeepTime. Where unnamed files are refused, CopyThroughNamedFile writes a temporary named file, closes it, renames it over the target and calls KeepTime. Neither path calls fsync. The rename or link can therefore reach the disk before the data does. That breaks the "old file or whole new one" promise that the header makes, as soon as a power cut is involved.

The direct fix is to fsync the copy before it gets its name, on both paths. In CopyThroughNamedFile the fsync goes before close(), so any error from it is reported like close's. I use fsync rather than fdatasync because the last-write time has to be on the disk along with the data.

Flushing the copy's data does not make the new name durable. I leave the name to the caller's next SyncFileSystemOf. The exception is FUSE: syncfs there is passed on to the server only if the server asks for it, and success is reported either way. I add FlushesPerFile, which checks the statfs magic, and FlushFolder, which opens the folder O_RDONLY and fsyncs it. After KeepTime, both paths flush the folder when FlushesPerFile says so, which also covers file systems that keep times in the folder entry.

One fsync per file is expensive when many files are copied. So I split the copy into two halves for callers that can batch. WriteCopyAt writes and checks the copy and leaves it unnamed and unflushed in an UnnamedCopy, along with the held time. The caller then flushes the whole file system once, and NameCopyAt names each copy. WriteCopy gains an `unnamed` pointer. It hands the file over only when unnamed files work and the file system is not per-file; otherwise it finishes the full copy as CopyFileAt would and leaves `unnamed.file` invalid. WriteCopyAt resets `unnamed.file` first, so a stale descriptor can never be mistaken for a fresh copy. The open, copy, and retry-after-closer->Wait() sequence moves into a shared CopyFromSource, so both entry points keep the out-of-space retry.

There are edge cases in the second half. NameCopy may report kNoName, meaning neither the privilege nor /proc is available to link the unnamed file. In that case the handed-over file is simply dropped, and the copy is made again from the source through CopyFileAt. kTimeNotKept becomes a kUnsupported error with the same wording about the last-write time. NameCopyAt takes the descriptor out of `unnamed` at the start, so the struct is empty whatever the outcome. A failure in either half must leave nothing behind. An unnamed file disappears when its descriptor closes, and the named-temp path already unlinks on error.

The header comment needs updating to describe the flush, the name reaching the disk with SyncFileSystemOf, and FUSE. It also needs the new declarations and the UniqueFd include. Callers that copy in bulk probably want to move to the two-step form; that still needs a look. Tests should pin down several things. After WriteCopyAt on a normal file system, the target is unchanged and `unnamed.file` is valid. NameCopyAt then produces the full content with the held last-write time and leaves `unnamed.file` invalid. CopyFileAt still replaces whole files and keeps times. A failed WriteCopyAt leaves no stray file in the folder. Power cuts cannot be simulated in a unit test, so the fsync ordering probably has to be checked by review or with a fault-injecting file system.